Clients cannot tell how little warning a live note gets. A note played live (from the conductor's page or an RTP-MIDI session) may reach a client only a short lead ahead of its moment, and the client is never told that lead. As a result, its sound stream may not be ready in time. The server's welcome to clients of the live protocol version should say how many milliseconds ahead live notes arrive, and say zero in a room that plays nothing live. Older clients must keep working as before.

Today welcomeMessage takes only the version. It replies with the lesser of the client's version and LIVE_PROTOCOL_VERSION in word 1 and a fixed 0 in word 2. The client reads only word 1, so it has no way to learn that live notes come only a short lead ahead. I'll give welcomeMessage a second parameter, the live lead in milliseconds, and document word 2 of MSG_WELCOME as that lead from version 4 on. I'll gate it on the version both sides speak, not the raw client version. When the spoken version is below LIVE_PROTOCOL_VERSION, word 2 stays 0, exactly as older clients get now.

The server side needs a source for the value. It should be at least 1 ms wherever a web or RTP-MIDI port is open, so that "live but tiny lead" can't look like "not live". It should be 0 where neither port is open. Both places that send the welcome, the first registration and the repeated welcome, must pass it. The client reads word 2 and acts only when it knows live, the version qualifies, and the lead is positive. Tests should check several things: the lead is zeroed for versions below the live one, it passes through at the live version, it is clamped to 1 with live ports open, and it is 0 with no ports open.